After a fullscreen toggle, key handling is wrong in two ways. A key the player releases just after the toggle can be ignored and left stuck down. Auto-repeats of a held key can also be read as fresh presses. The input layer has to tell an auto-repeat apart from a real press, and take the X server's own report of which keys are down, so that held and released keys stay correct across the toggle.

Today `input_on_key` takes only the scancode, the down flag and the SDL modifiers. It has no way to know that a key-down is SDL's auto-repeat. So a repeat that reaches a key whose KEY_HELD flag is clear calls `forget_used_up` as though it were a new press. On release, any key carrying KEY_THROUGH is dropped as SDL letting go of the old window's keys. That also swallows a real release the player made just after the toggle. I will pass SDL's `event.key.repeat` through as a new `repeat` parameter, defaulting to 0 so existing callers still build. A repeat marks the key held and repeated. If the key is carried, the repeat does not count as a press.

On release, a KEY_THROUGH key is ignored unless `keystate_is_down` says it is up. Otherwise the flag is cleared and the release goes through. For that, the event pump has to feed every event to `keystate_on_event`. `input_keys_sync_through` should ask the server only when some key is through. The tests need a mode where X events arrive alongside SDL's, with repeats flagged and keymaps sent on focus.